The benchmark source for checkpoint saving does not match the project's formatting style. The syllable table in make_paragraphs is not column-aligned. Three other statements wrap at a narrower width than the rest of the file allows: the manifest string setup and two printf calls, the "under a look" line and the per-history-size line. A formatter run on this file would rewrite them, which adds noise to later reviews. Bring these spots in line with the formatter's output. Behaviour, output text and timings must stay exactly the same.

The file is a benchmark. make_paragraphs builds prose from a static vector of twenty syllables laid out over two lines. main times plain saves and followed saves against a floor made of hashing plus a durable write, then prints medians and ratios. A few places are laid out differently from what the configured formatter produces. The syllable initializer has no column alignment, so "to" in the second row does not sit under "lor". The manifest assignment is split after the equals sign even though it fits on one line at the file's wider limit. Two printf calls break their arguments earlier than they need to.

This is probably the result of hand edits made after the last formatter run. The other lines in the file already use the long limit, for example the "save, one tab edited" printf that keeps median_ms(plain) on its first line. I could leave it, but every later edit near these lines would pull in unrelated reformatting hunks. So I run the formatter and keep exactly what it produces, without hand-tweaking. For the syllables, that means aligned columns with extra spaces inside the initializer list, e.g. "ka" padded to match "bel". The manifest_json call fits on one line. In the "under a look" printf, median_ms(followed) moves up onto the format-string line. In the history loop printf, ms joins the first line and ms / base wraps.

There is no semantic change. Whitespace inside the brace list does not change the strings. The format strings, argument order and all expressions stay the same, so the printed output and measurements are unchanged. I need to make sure the string literals themselves are not touched; only the whitespace between tokens moves.

Nothing else has to change, unless other files in the same formatting pass show similar drift; that still needs a look. A meaningful test is to build the benchmark and check that a second formatter run on the file leaves it unchanged. The output lines should also be compared with the previous output for identical labels and format.